The benchmark programs each carry their own copy of the same small measurement helpers. One of these is the one that samples how much of a core a process uses over a few seconds. The copies can drift apart, and a fix made in one copy misses the rest. I want one shared definition that every benchmark uses.

This benchmark file defines CorePercent in its anonymous namespace. It reads ProcessCpuNs for the pid, sleeps for the given number of seconds, and divides the CPU nanoseconds used by the wall time measured with the steady clock. The result is scaled to a percent of one core. The TCP benchmark has a byte-for-byte copy of it. The copies exist only because no shared home for the helper was ever made. ProcessStats already declares ProcessCpuNs, ThreadCpuNs and ResidentBytes, so it is the natural place for CorePercent too. That beats a new header, since the function is about process stats rather than exchanges. The shared version has to bring its own Clock alias and include chrono and thread, because it can no longer rely on the benchmark's local alias.

Here I only drop the local definition. The file already includes ProcessStats.h, probably, and that should be confirmed so that Measure still resolves CorePercent. The Clock alias and chrono_literals stay, because other code in the file still uses them. A build of every benchmark is the main check. A short sanity run should show the percentages come out the same as before.